The copy-change handlers (delete archive group copy, mark media full, migrate copy) each repeat the same opening steps: read the request, read its header, check its numbers, start the change alert and apply the zonera. The copies can drift apart. I want that opening to live in one place, so every copy handler behaves the same.

Today onMsgDeleteArchiveGroupCopy calls readRequest and readHeader, then checks requestNumbersFit. If a number does not fit, it answers with dumpGenericArchiveGroupResp and returns false. Otherwise it calls startChangeAlert and, once it has the policy and copy ids from request.copy, applyRequestZonera. onMsgMarkMediaFull and onMsgMigrateArchiveGroupCopy do the same sequence, except that they answer with dumpResponse(xml, nullptr). The only real difference between them is that answer, so I make one template helper next to applyRequestZonera and pass the answer in as a callable. Passing a callable is better than a flag or a response type, because each handler keeps its own response code. The include of RequestNumbers.h and ChangeAlert.h has to move into that header.

The ordering has to stay exact. A read failure answers nothing. A number that does not fit answers before any alert starts. The zonera is applied only after the alert. The helper reads handler.m_alert and handler.m_userId, so those probably need to be reachable from outside the class; that needs a check. Tests should check, for each handler, that a number out of range calls the handler's own answer and starts no alert.